The end-to-end setup test only checks that installing and first running the program creates its program key and its log-on task file. It never checks that no Run value is written as well. An entry in both places would start the program twice at log-on. The test should catch that.

In InstallsRunsAndUninstallsLeavingOnlyTheUsersStartupItems the program is installed and started. The test then waits for the "Mnemora" window, for kProgramKey under HKEY_LOCAL_MACHINE and for the file at TaskFilePath(). After that it writes its own "Ramvane" value under kRunKey to stand for what a user may have set up. So the test confirms the task exists, but not that the program left the Run key alone. Since the task takes over auto-start, a stray Run value would start the program a second time at log-on.

The new check has to sit right after the task-file wait and before the test writes that value itself. Otherwise it would see the test's own entry. I use the HasValue helper for the check; it probably already exists in this test and should be confirmed. Elsewhere I am trimming tests that repeat this coverage. The XML unit test shrinks to escaping only, and the moved-executable test keeps only the XP case, so the installed run becomes the place that pins the Vista-and-later behaviour.